Every write in the app re-reads entire lists from the store, even when only a row or two changed. Adding a reading re-reads all readings. Registering a tire, recording an inspection or replacement, or changing a wheel re-reads whole lists, which grow with history and make these frequent operations slow down over time. Routine writes should update only the rows they touched, with each row in the same place a full read would give it. The screens should show the same content as today.

Today each operation on the AppController does one store call, then calls reload with a bit mask of lists, and reload reads each of those lists whole and notifies once. Saving readings decides between kNewReading and kReadingEdit by checking the loaded readings for matching vehicle days. A change of wheel reloads the tire list, the readings and both installation lists. The cost grows with history, and most of these writes change only a handful of rows.

I want a generic refreshList that takes the rows a write changed and puts them into the loaded vector. It drops the rows a stale predicate selects and inserts fresh rows at the position an ordering predicate gives. If the list has not been read yet, it reads the whole list instead. For that, the store needs per-row reads such as tire, meterRowsOn for a set of VehicleDay, and installationRowsOfTire. The orders also need to be total. putInVehicleOrder used stable_sort by date and then unit name, so two vehicles with the same name kept whatever order the query gave, and an inserted row had no single right place. shownBefore adds vehicleId, and for installations also position, as tie-breakers. I separate readLists from reload so a partial refresh can notify only once at the end.

Some cases fall back to whole reloads. An edited reading moves installations, so that still uses kReadingEdit. An unknown reading counts as an edit. A wheel change whose mounted row is not in the loaded list reads kWheelChange whole. Tests should check that after each partial refresh every list equals a fresh full read, including with duplicate unit names, and that a refused call neither reloads nor notifies.